The LHA, ARC and ZOO extractors each repeat the same scaffolding: scan the archive for chosen entries, set the byte countdown, extract the entries in order until cancelled, and turn running out of memory into the out-of-memory error. Each also repeats seeking to an entry's data and checking its CRC, and they differ in small ways (only ARC checks that the data fits inside the archive). The checks that ready an output file's place sit inline in output creation. I want this shared in the extractor base, so every format behaves the same and a fix lands in one place.

Today each format's ExtractArchive wraps its own Scan in a try block, sets BytesLeft to TotalPackedSize, loops over the chosen entries while Cancel() is false, and catches std::bad_alloc to raise kMsgOutOfMemory. LHA keeps its choices as TLhaChosen records in FileList. ARC and ZOO keep a private FChosen vector. Inside each Decode lambda the CRC16 register is zeroed, the handle is sought to the data (a short seek raises kMsgReadError), and the result passes only if decoding succeeded and the register equals the stored crc16. ARC alone also rejects data whose end lies past ArchiveSize.

I'll put one non-template runner, ExtractChosen, in the base, taking the scan and a per-index callback that returns bool. A thin template, ScanThenExtract, fetches the typed record from FileList and adapts callbacks that return void, which simply continue, as well as ones that return bool, where false stops the run. That way the existing ExtractEntry methods, which return nothing, fit unchanged. To fit this, ARC and ZOO store their choices in FileList instead of FChosen. ARC's record probably cannot hold a std::string, so it keeps an index into an FNames vector that it clears around the run. I should check who clears FileList between runs, now that the per-format clears are gone. SeekData takes an optional packed size, defaulting to -1 (no bound check), so LHA keeps its current behaviour and ARC keeps its bound. DecodeChecked resets the register itself: 0 for CRC16, 0xFFFFFFFF for CRC32, with the CRC32 result complemented before comparing. That lets later formats with CRC32 use it too.

The inline symlink checks in CreateOutput become PrepareOutputPath. It rejects an empty path or one ending in '/'. It checks folders for symbolic links before and after creating them, and reports kMsgInvalidName only on the first check. A failure to create the folders, or a folder already standing at the target, becomes a reason in FOutputError. OutputFileTime gathers the DateAttribute choice among the entry's date, now, and MaxFileDosDate; other copies of that logic probably need a look. ScanThenExtract and ExtractChosen need std::function, and ScanThenExtract needs type_traits, in the header.

Tests should pin down the following: cancel stops before the next entry; a false answer stops the run; bad_alloc during the scan or an entry gives the out-of-memory error; an ARC entry whose data runs past the archive still gives a read error; a CRC mismatch fails the entry; and a trailing slash, a folder at the target, or a symlinked folder each refuse output with the right reason.